A free SQL statement in the output dialog can still hang the program or blow its memory. On the local SQLite engine, a single engine step (a huge text value, a string function on large inputs, an enormous statement) runs past the time limit, because the limit is only checked between steps. A statement also sets things on the program's own session connection. When the local engine or the server refuses a statement for exceeding one of its bounds, the user gets a raw or unsuitable message. Such statements should end within the time limit, leave the session untouched, and be reported in German.

Today `lesendOeffnen` runs the statement on the program's own connection `c`. For SQLite, `sqliteLesen` sets `PRAGMA query_only = 1` on it and relies on a small destructor struct to reset it afterwards. It installs the `Waechter` and calls `abfrage.open()`. For PostgreSQL, it checks the reading role with `leserolle::mangel(*c)`, then `postgresLesen` sets `temp_file_limit` and the role with `SET LOCAL`, opens, and rolls back on failure. The time limit on SQLite is enforced by a progress handler that fires every thousand steps of the program. A single step that builds a gigantic value, or a text function whose work grows with the product of its inputs, never gives that handler a chance. Nothing bounds how large a value or a compiled program may get either.

The engine offers per-connection bounds: `sqlite3_limit` for `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_VDBE_OP`. The costly text functions can be replaced by versions that watch the deadline. I plan to put that in a shared `sqliteBoundedFunctions`, next to the progress-handler code in a new `sqlitedeadline.h`. These settings stick to the connection, though. Setting them on the session and trying to restore them afterwards, as the `query_only` pragma does now, is fragile, and replaced functions would affect every later query of the program. So instead of extending the restore struct, I open a connection of the statement's own from `c->settings()`. It lives only for the duration of the statement and is closed when it goes out of scope. Everything set on it goes away with it, and the restore struct can disappear.

For that, `QueryDataSet` must be able to run over a connection other than its own. That is `openOver(c)`, which sets a temporary link that `run()` uses and clears on every path. Both `sqliteLesen` and `postgresLesen` call it with the own connection. `driverHandle<sqlite3>` gives me the raw handle to apply the limits to. The role check stays on the session connection and moves ahead of the second `try`. A failing check is translated by `deutsch`, and a non-empty `mangel` throws before any connection is opened. The outcome is the same as before, but no extra connection is made when the role is missing.

The messages need new cases in `deutsch`. On SQLite, a value over the length limit comes back as `SQLITE_TOOBIG`, which gets a message naming the allowed size per value. A program over the VDBE-op limit is reported by the engine as `SQLITE_NOMEM`, which gets a message asking the user to simplify or split the statement. The codes are compared as `QString::number` of the constants. I still need to check that the connection reports the primary result code and not an extended one. On PostgreSQL, class `54` (program_limit_exceeded and its relatives) gets a sentence about a bound of the server. It has to come before the broader `42` test, and after the specific `53400` check, which stays as it is.

Edge cases: on SQLite, a lost connection inside `sqliteLesen` used to pass through untouched, and I no longer catch `ConnectionLost` separately there. Losing the statement's own connection is probably just that statement's failure now, but I should confirm that `ConnectionLost` still derives from `DbError` so it gets translated. `Verweigert` still carries the Waechter's reason together with the engine's text.

Tests should run a single slow step on SQLite and check that the message arrives within the limit plus a few seconds, and that the next statement still runs. They should also check that a very wide row stays within memory. For the messages, a statement over the value length limit, an oversized program, and a server-side `54` error should each produce the German text.